The hostile-user tests leave several attacks unchecked. A dropper could swap a file for a FIFO that reuses its index number and times. A dropper could take a write lease after the file is checked. Thousands of files held open for writing could fill the waiting places. Very deep paths could let memory and warnings grow without limit. Touching a failing file again and again could pile up copies in the error folder. Each of these needs a test that fails if the service stalls, starves other users, grows without bound or makes duplicate copies, so that a later change cannot reopen them quietly.

The hostile suite already covers a FIFO swapped in during the command, trees deeper than the walk goes, and destruction of other users' files. What it lacks are the harder versions of these attacks, where the attacker copies whatever the service checks. The identity code is probably moving from device and index alone to also carry the file kind and, where statx gives it, the birth time. That makes a FIFO made under the old name worth testing directly.

For the index-reuse case, I start a run with -g 1 -k 3 and wait for "Start Run...". Then, during the settle time, I lstat the file, unlink it, mkfifo under the same name and restore the old access and modification times with utimensat. A background holder keeps the FIFO open O_RDWR, so a command that opened it would block. Whether ext4 reuses the index is up to the file system, so I compare st_ino before and after and skip when they differ, rather than report a false pass. The check is that "File found and under processing" never appears.

For the lease, a dropper thread ignores SIGIO, waits on inotify for IN_CLOSE_NOWRITE on the file, and then for three seconds keeps trying F_SETLEASE F_WRLCK. When a lease holds, it sleeps 15 seconds. A broken lease lasts the break time, which the test's comment puts at 45 seconds, well past -k 5. With -E and cat as the command, the file must be erased exactly once. That shows the service keeps the file open from the check to the command, so no lease can be taken in between.

To test starvation, a holder opens 4,200 files a1000 through a5199 O_WRONLY. They sort early in the walk and never become ready. Another user drops z.txt, and I run with -l -s 1 -g 1 -j 2. "Datei was processed: 'z.txt'" has to appear within 8000 ms, roughly one settle time after a pass finds it, or the bounded waiting places are being held by files that will never be ready.

For deep paths I build 1,200 files 60 levels down in 255-byte folder names, about 15 KB per path, and run -r -l -u -j 4. I wait up to 120 seconds for "the oldest are forgotten" and read VmHWM from /proc/<pid>/status before stopping the process. The message must appear exactly once and the peak must stay under 64 MiB, which pins the bounds as bytes rather than entry counts. A second, single run with "true \"@1@\"" must warn "Warning: Path too long for the command" 1,200 times. No stretch of 17 folder names of the path, 4,352 characters, may appear in the output, so warnings show a shortened path. Reading /proc needs <fstream>.

Last, with -u, an error folder and false as the command, I touch a 100,000-byte failing file three times about 1.2 seconds apart, then rewrite it with new content. The file must run at least five times. The error folder must hold only x.txt and x~2.txt, with the second copy holding the new bytes. That shows a touch reruns the command but only new content adds a copy. The timings here are loose, so the test asserts lower bounds on runs and exact folder contents rather than exact run counts.